When the editor page drags a control in the VST3 build, the begin, value and end messages reach the host's component handler as they arrive. A gesture still open when the host swaps the component handler, or calls terminate, is never ended on the handler that saw it begin. The new handler can then get an end with no begin, or a value edit outside any gesture. Hosts need balanced begin/perform/end edits on each handler to record automation and undo correctly.

Today the shared base forwards every page gesture straight to the host callbacks whenever the index names a parameter. The wrapper probably passes those on to whatever component handler is current. Nothing records which handler a begin went to, so swapping the handler strands the gesture. The old handler never hears the end, and the new one hears an end it cannot pair. A value arriving when no gesture is open on the current handler goes out as a bare performEdit.

In the wrapper I plan to track, per parameter, the handler that received the begin. When setComponentHandler replaces that handler, or terminate drops it, each gesture still open ends with an endEdit on that old handler. A later end for such a parameter is not sent to the new handler. A value change with no gesture open on the current handler gets its own beginEdit, performEdit and endEdit. The base will no longer forward a repeated begin or end, and will end open gestures when a new page loads or the editor closes. That guards the count, but only the wrapper knows when the handler object changes, so the pairing has to live there too.

The test should pin a plain gesture with two values as b, p, p, e. After a swap with parameter 1 open, the old handler's second edit is an end for id 1. On the new handler, a value plus end reads b, p, e. A gesture opened and then cut off by terminate leaves an end as the new handler's last edit.